The cooked-image cache test only checks an entry cut in half, which fails early in the header. It should also show that an entry for another driver, with an empty driver name and no levels, and one missing only its final byte, are both ignored and the image is decoded again.

Today readCookedImage rejects an entry as soon as the stored driver length differs from key.driver.size(), before it reads the name. I want the length field checked only as a sane bound, against a fixed cap on driver name length, so the string allocation stays limited. The name itself is then read and, probably, compared with key.driver further down. That comparison still needs a look to confirm it rejects a mismatch, because the length check no longer does. Whatever else reads or writes this header should be checked for the same assumption.

In the test I write an entry with the right sourceSize and sourceTime but an empty driver and an empty CookedImage. It matches on size and time and differs in everything else, and loaded("kept") must still equal made. I also change the truncation from half the file to one byte. Cutting it in half stops inside the header. Cutting one byte reaches the end of the entry just written, which has no levels, and checks that a read coming up short is caught at the very end.